Crawler shots (type 14) are meant to treat a slide switch as a surface even though it is not a platform. Today they drop straight through one. The carrier list also misses slide switches, and possibly quicksand, because the kind numbers it checks are not the kinds those objects actually hold once created. Crawlers should land on and run along slide switches.

In `EnemyBullet::Crawl`, each carrier is probed as a surface if its `solidTop` is 1 or its `kind` equals `kMoveBlockSwitchKind`, which is 30. `MayCarry` uses the same kind of test: quicksand is 95 and the slide switch is 30. Those are the kind numbers the factory is asked for. But the factory builds some objects from other kind numbers, so the `kind` a slide switch stores is probably not 30. The comparison never matches. A switch with `solidTop` 0 then never gets into `Carriers()`, and `Crawl` never probes it.

Writing in some other literal would just repeat the mistake. Instead I'll take the stored kind from the constructor table: `FindConstructorValues(ObjectClass::MoveBlockSwitch)->storedKind`, and `ObjectClass::Ryuusa` for quicksand. Each is held in a function-local static. Both literals go away, the `ConstructorValues` header gets included, and the carrier-list header comment stops quoting the numbers.

The test creates factory kind 30 and asserts `solidTop` is 0. It drops a crawler 100 above the switch's `boxTop` with speed 2. After 45 updates it expects the crawler to sit flush, 20 above the top, and to have moved right past the switch's x.